Failure reports from these game tests quote source lines by number, but an automatic reformat of the test file can reflow it and make those numbers point at the wrong lines. The file's layout should stay fixed so the quoted line numbers stay meaningful. The header comment should also say this instead of the detail about names converting to true.

The test file opens with a comment explaining that cases exercise Quasaril and PowerUp directly. It notes that their static state is shared and never reset between cases. It ends by saying that a case which names an operation without calling it only shows the game offers it, because the function converts to true. Right after the includes there is a blank line before brainsInRow and the first TEST. Nothing stops clang-format from rewrapping or realigning the body, and since failure reports cite lines by number, any reflow quietly breaks those references.

I'll put a clang-format off marker where that blank line is now. Everything from brainsInRow onward is then left alone, while the includes above stay formattable. Because the marker takes the place of the blank line, the body keeps its current line numbers. I'm also shortening the header sentence about naming an operation and adding a note that the layout stays put on purpose. That note replaces the conversion-to-true remark, so the comment stays the same length and doesn't shift the numbering either.